When a kept tinted picture is drawn into a grid that names the layer's image, it is first composed in full into an image of its own and only then blended into the layer. That costs an extra full pass and an extra image for every widget, even though the picture may never be drawn through the renderer. I want the picture written into the layer in a single pass per row. The result must stay level-for-level identical to the renderer's blend of the composed picture, for every tint count and both compose paths.

Today `draw` composes the parts with the current tints into `composed` whenever the tints change. Where the grid gives a target image, it then writes that composed picture through the `shown` runs, skipping what is transparent. So the common direct path pays for a whole-picture compose into memory plus a second walk to blend. `composed` is only truly needed when the picture goes through the renderer, so I can make it lazily, on first need.

I'll add `composeInto`, which composes each pixel from the parts and blends it straight into the requested area of the layer's RGB image, with the picture's origin at `at`. Walking the whole bounds or the `shown` runs per pixel would be slower, so I'll precompute per-row runs in `written`, indexed by `rowSpans[y]` .. `rowSpans[y + 1]`. Short clear gaps between runs can stay inside one run, because a transparent pixel blends to nothing, and that means fewer run starts. The fused path is only valid when composing into the layer gives exactly the renderer's blend of the composed picture. A `writable` flag records that, and when it is false I'll take the old route through `composed`. The `std::pair` storage needs `<utility>`, and the header comment on `draw` has to describe the new behaviour.

The edge cases are clip rectangles that cut runs short, including strips only a few pixels wide, sub-pixel placement, zero to three tints, and both the AVX2 and scalar composers. A test should draw rows with gaps of varied lengths and alphas over a backdrop that differs at every pixel. It should compare the direct write with the renderer's blend of the composed picture across full, split and narrow-strip areas.